The UDP poller's interface carries two members nobody uses: a way to release a receive area's buffers and a count of served listeners. They are maintenance weight and invite misuse, so the poller and receive area interfaces should be trimmed to what callers actually rely on.

TIdUDPReceiveArea::Release resets Bytes, zeroes SlotSize and Slots, and swaps Lengths and Addrs for empty vectors. TIdUDPPoller::Count takes FLock and returns FServed.size(). As far as I can tell, neither is called. Fit already covers reshaping the area, and the area's own destructor frees it. A count read under the lock is stale the moment it returns, because listeners are added and removed concurrently, so keeping it would only invite racy checks. I'm deleting both declarations and their definitions instead of marking them deprecated or keeping them for later, because there is no caller to keep them working for.

Before I finish, I still need to search the whole project, including tests and any wrappers, for Release and Count on these types. That way the build doesn't break somewhere I haven't looked. Behaviour otherwise stays as it is: Add, Remove, CallerInsidePass and Fit are untouched. The check that matters is that everything still compiles and the existing poller tests still pass. There's no new behaviour to pin down with a test.